Several test files each keep their own private copy of the same process helpers. One is a check for whether a killed process has ended, either gone or left as a zombie, plus a bounded wait on it. The other runs a shell command and captures its exit status and output. The copies have already drifted slightly, so the tests should share one definition that they all use.

Right now the hanging-tool scan test and the run_tool tests each define has_ended and ends_within_a_while. has_ended reads /proc/<pid>/stat and treats a missing file, or state "Z" after the last ')', as ended. ends_within_a_while polls up to 500 times at 20 ms. Two token-store tests each define a CommandOutput struct and a run_command wrapper around popen. It reads the output in 256-byte chunks and sets status to WEXITSTATUS only when the process exited normally, otherwise -1. The copies differ only in their comments. That is exactly how they will diverge later, for example when someone adjusts the zombie check in one place and not the other.

I'll move both helpers into the shared support directory, next to temp_tree and env_guard, as a processes header in the testing namespace. Each test then includes it and either qualifies calls (testing::ends_within_a_while) or adds a using-declaration (run_command). The secret_tool member's return type has to become testing::CommandOutput. The behaviour must stay identical: the rfind(')') parse that copes with parentheses in process names, the polling bound, and the -1 status on abnormal exit. The existing tests that kill hung tools and grandchildren already exercise this, so no new test is needed. The test build will need the new source linked in if the helpers aren't header-only.